Building the density matrix from the occupied localized orbitals works, but the per-block accumulation walks each orbital's coefficients through variable-length, index-driven loops. I want it restructured so every atom-pair block is filled by a simple fixed-size outer product, with exactly the same result. Nothing currently checks this routine directly against a plain dense reference. I want a test that confirms the density equals the sum of 2·c·cᵀ over the LMOs on every block of the sparsity pattern, and only there. It should cover s, sp and spd atoms, LMOs that touch only some of an atom's AOs, and stale values in the output.

Right now `construct_density_from_lmos` zeroes the block rows each thread owns. For every LMO that overlaps those rows, it splits the LMO's ascending AO indices into runs, one per atom, each stored as a `begin`/`end` range into `ao_indices`. It then merge-walks those runs against the pattern row of each owned atom and accumulates the products into the block. Because a run can hold any subset of an atom's AOs, the inner loops have to translate each AO index into a position inside the block. That indexing is what makes the kernel awkward.

My plan is to pad each atom's part of an LMO with zeros out to the atom's full `basis_types` count. A run then only needs the atom and an offset into a scratch `padded` buffer. Every block update becomes a dense n_a × NB outer product, and I can template it on NB so the compiler sees the column count. The extra zeros cost a little arithmetic. In exchange I get simple, fixed-shape loops, which beats keeping the sparse scatter and special-casing contiguous runs. The threading scheme stays as it is: each thread owns a disjoint range of block rows and sums LMOs in list order, so results do not depend on the thread count. The scratch buffer is cleared per LMO alongside `runs`.

The edge cases I care about are these. An LMO that holds only every second or third AO of an atom must leave the missing entries contributing zero. Atoms with d orbitals, such as sulfur in PM6, give wider blocks. Atom pairs outside the pattern must simply be skipped by the merge walk. Whatever values were in `density` beforehand must be overwritten, not added to. I still need to check how the NB template is picked for each neighbour's basis size, and that every basis size PM6 can produce is covered.

The test builds dimethyl sulfoxide with a 2 Å pattern cutoff. It asserts that the cutoff really drops some pairs, so the sparsity is exercised. It makes six LMOs with random coefficients from a seeded `mt19937`, using strides of 1, 2 and 3 and varying start offsets, so that atoms are only partly covered. It computes the full dense Σ 2·c·cᵀ independently and fills the block matrix with 7.0 before calling the routine. It then compares every entry of every pattern block against the dense reference to 1e-12 and reports the atom and orbital indices on failure.

For the test file I need `<memory>` for `make_shared` of the pattern and `<random>` for the generator. The AO-to-atom map is rebuilt from `basis_types` inside the test.